The test helper `ExifTiff`, which builds a TIFF header and a one-entry IFD0 like the ones an EXIF APP1 segment carries, serializes every field by hand. Two lambdas do manual byte shifting for each endianness. This is hard to read and easy to get wrong. The helper should produce exactly the same bytes, with its byte order plainly right at a glance for both big- and little-endian output.

Right now `ExifTiff` appends the "MM" or "II" marker and then writes each field through a `u16` lambda, which orders the two bytes by `bigEndian`. A `u32` lambda splits a value into two `u16` calls, choosing their order the same way. The fields are, in order: 42, the IFD offset, the entry count, tag 0x0112, the type, the count, the orientation as 16 bits, 16 bits of zero padding, and a 32-bit zero for the next-IFD offset. It works, but the shifting is noisy, and the comma-expression `if` in `u32` is awkward.

I'll start the byte array with the marker. Then I'll open a QDataStream on it in Append mode, so the marker stays at the front. I'll set the stream's byte order from `bigEndian` and stream the same fields. Each operand's type has to carry its width: `ifdOffset` and `count` are quint32, `entries` and `type` are quint16, and I cast the constants and the orientation explicitly. A bare int would be written as 32 bits and shift the layout. The file needs the QDataStream include. The existing orientation tests that use this helper, including any with malformed type, count, offset or entry values, should keep passing unchanged, which shows the output is byte-identical.